The install tree and the Debian packaging currently cover only the command-line program and its manual pages. When the build produces the Python module, there is no check that it is installed somewhere Python can find it without the build directory. Its pytest plugin also needs to be registered, and there needs to be a separate Debian package for the module, named python3-orvel, that depends on the exact tool version and passes lintian cleanly. Without this, users who install the module may find it missing or broken. The install and package tests should cover the module whenever the build makes it.

Right now the install test builds an install tree under a prefix and checks that it holds both programs and their pages. It then runs the installed program with --help and expects status 0. The Debian package test inspects the tool's .deb and runs lintian with errors and warnings both failing. Neither test looks at the Python module. So if the module is installed into the wrong directory, or its pytest11 entry point is never written, nothing fails.

The module is optional: some builds make it and some don't. I key both checks on whether ORVEL_BIN_DIR/python/orvel exists, using access() with F_OK, which means including unistd.h. Builds without the module keep passing as before. In the package test the Python part comes last, so an early return when the module is absent skips nothing else.

For the install tree, I import orvel with PYTHONPATH set to the prefix's lib/python3/dist-packages and run from /. That way neither the source tree nor the build tree can supply the module by accident. I use /usr/bin/python3 explicitly, because that is the interpreter the Debian layout targets. The command prints orvel.__file__ and the pytest11 entry points. The test asserts that the file lies under the installed packages directory and that orvel.pytest_plugin is registered. Checking __file__, not just a successful import, is what catches a stray copy of the module elsewhere on the path.

For the package, I locate python3-orvel_*.deb next to the tool's package and take the first match. I check its contents for __init__.py, pytest_plugin.py, entry_points.txt and the copyright file. I check only that entry_points.txt appears somewhere, since the dist-info directory name carries a version I don't want to hardcode. Depends must contain "orvel (= " so the module is pinned to the matching tool version. The package must also pass lintian under the same strictness as the tool's package. The packaging and install rules that actually produce all this are elsewhere and still need writing or a look.